When a user closes a data socket while the peer's last line is still unread, handing out that line can break the close. A handler that pumps the message loop lets the peer's own close notice free the socket before the disconnect is reported. A handler that throws skips the disconnect report. Either way, the owner still takes the connection for open. The close should always report the disconnect exactly once.

Today TIpDataSocket::Close sets FClosed and shuts down. It then hands out the remaining received data inline, cutting lines and flushing the held line, and calls TIpBaseSocket::Close last. If an OnLine handler runs a pass of the message loop, the peer's close notice reaches TIpSockControl::SocketClose. That code only defers while a read is in progress, so it runs HandleClose and frees the socket mid-close. If the handler throws, TIpBaseSocket::Close never runs, the disconnect goes unreported, and the owner thinks it is still connected.

I'll split the hand-out into its own protected method, HandOutRemaining. I'll catch any exception from it, report the disconnect anyway, then rethrow. I also need a flag that is true while the socket's own close or drop runs, reset by a scope guard so an exception can't leave it stuck. SocketClose checks Closing() and simply returns, since the close already under way reports the disconnect. I considered reusing FClosePending, but that flag queues another close afterwards, which would give a second report. Tests should cover a peer close arriving both directly and through the window during the last line, and expect one Closes with nothing touching a freed socket. They should also check that a throwing handler still yields one Closes and a disconnected client.